Importing complaints currently stores each resolution through a one-row call that reports nothing back, and a resolution for a complaint that already has one disappears without a trace. Complaints, places and follow-ups are moving to a batch import that returns an outcome per record, and resolutions need the same. The import should be able to store a list of resolutions and learn which rows failed, where a duplicate for one complaint costs only that row. It should also be able to ask, ahead of time, which complaints already have a resolution.

Today InsertarResolucion builds its insert inline inside the lambda it hands to InsertarConClaveNueva. A new key comes from kUltimaClave, and the statement ends in ON CONFLICT (IDQueja) DO NOTHING. That suffix keeps one resolution per complaint, but the cost is silence. A duplicate counts as success, and the function returns 0 whatever happens, so the import cannot tell a stored row from a skipped one. The sibling functions for complaints and follow-ups now get batch versions built on EjecutarPorRegistro, places get one built from a list of FilaLote, all of them return a QVector of ResultadoFila, and resolutions are the gap.

I will move the column list and values into one helper in an anonymous namespace, sqlInsertarImportada(r, k), so the single-row path and the batch path cannot drift apart. InsertarResolucion keeps its behaviour by adding the ON CONFLICT suffix to the helper's output. InsertarResoluciones passes the bare helper to EjecutarPorRegistro with kUltimaClave, so each row draws its own key the same way the single insert does. I am deliberately leaving the conflict clause off the batch path. With DO NOTHING, a second resolution for a complaint would be reported as imported. Without it, the database refuses the row and only that record's ResultadoFila shows the failure, which is what the caller needs in order to report it. I pass the same middle argument, 1, that the follow-up batch passes, but I still need to check what EjecutarPorRegistro does with it.

For the lookup, ResolucionesExistentes asks ClavesExistentes for the IDQueja values already present in Resolucion_quejas. This mirrors QuejasExistentes, so the import can skip or flag complaints before it writes anything. Two resolutions for the same complaint inside one batch are the awkward case. The pre-check cannot catch them because neither row exists yet, so the second is refused at insert time and has to show up as that row's failure, while the rest of the batch goes through. I should also confirm that a refused row does not break key allocation for the rows after it.

The new functions need declarations in the header. The import code that now loops over InsertarResolucion probably has to switch to the batch call and read its results; that still needs a look. A test should check that a batch with one duplicate IDQueja, whether against an existing row or inside the batch, fails only that row and inserts the others with distinct PIDs. It should check that ResolucionesExistentes returns exactly the complaints that have a resolution, and that InsertarResolucion still ignores a duplicate silently.